When a single Finnish word such as "välillä" gets its meanings from inverted English records, a phrase gloss ("at times") can be listed ahead of a real word-class gloss ("between", prep), depending only on the order the records were added. For a single word, the word's own parts of speech should come first. A multi-word headword like "minkä vuoksi" keeps its phrase meaning where it is.

Right now `GlossMerger::ordered` stable-sorts the kept groups by the pair of `only_inverted` and `not_own`. Groups that tie on both keep their insertion order. For "välillä" both groups come only from inverted records and probably neither is in `own_pos_`, so "phrase: at times" stays first just because it was added first. The ordering logic has no notion of a phrase group.

I'll add a third key to the sort: true when the headword has no space and the group's pos is "phrase". It goes after the existing keys, so inverted-only status and own-pos still decide first. Setting it only for space-free headwords leaves multi-word headwords like "minkä vuoksi" in insertion order, which is right because there the phrase is the headword's own kind. `lead_with_everyday_sense` still runs afterwards when `evidence_` is set and can reorder. The test should add the phrase record first and expect "prep: between" then "phrase: at times" for "välillä", and "phrase: why" then "adv: wherefore" for "minkä vuoksi".